The conversion between stored print settings and Qt types lives in several places. The print settings dialog keeps its own colour packing, with red in the lowest byte, and its own code that turns a chosen QFont back into a settings font. The printer carries a second copy of the colour code and exposes the font conversion as a static member of TGridPrinter, which the dialog and the tests reach into. I want each of these conversions defined once and shared by the dialog, the printer and the tests, so the two directions cannot drift apart.

The dialog now defines ToColor and ToValue in its anonymous namespace, the same byte order the printer uses, and the printer's file has its own identical ToColor. The font goes one way through TGridPrinter::ToFont. That function keeps the size when it is above 0, capping it at 500, and maps 0 or below to 10 points. It also copies the four style bits. The other direction only exists inline in the dialog's font button handler. That handler copies the family, clamps the point size to at least 1, rebuilds the style bits from bold, italic, underline and strike-out, and leaves Color alone. So each pair of conversions is split between two files, and the printer class holds a conversion that has nothing to do with laying out pages.

I'll pull these into one shared Conversions header. It will hold ToFont, a FromFont that takes the chosen font and the colour to keep, ToColor, and ToColorValue, which replaces the dialog's vaguely named ToValue. I'm making them free functions rather than leaving ToFont static on TGridPrinter, because the dialog and the tests only need the conversion and shouldn't depend on the printer to get it. The dialog's handler then collapses to assigning FromFont(chosen, setting.Color). FontText calls ToFont directly, so the size it shows is still the one that prints.

The edge cases have to carry over exactly. FromFont must still force a size of at least 1, because a dialog font with no point size set would otherwise store 0, or a negative, which prints as 10. It must keep the existing colour, since the font dialog knows nothing about colour. The name must stay the family, and the style bits must match ToFont's reading of them.

Other places must follow. The printer drops its ToFont and ToColor and includes the new header, and its constructor's unqualified ToFont calls resolve to the free function. The header loses the static declaration. The dialog test switches to ToFont. A test should pin down the round trip: FromFont(ToFont(f), c) keeps name, size and style, and a zero size reads back as 10 pt. ToColorValue(ToColor(v)) should return v for values within 24 bits.